Two on-demand tests disconnect the sync root and then reconnect it. Each one repeats, inline, the same connect sequence that the fixture's setup already runs: the same callbacks, the same process-info and full-file-path flags, and the same bookkeeping of the connection and connected flag. If the connection setup changes, these copies can drift from it. Reconnecting should go through one shared path in the fixture.

Today SetUp in the fixture calls CfConnectSyncRoot with Callbacks() and the flags CfConnectFlagRequireProcessInfo | CfConnectFlagRequireFullFilePath, asserts the result, stores connection, and sets connected. AFetchAProgramWaitsForRunsRaisedOnlyWhileItRuns and DataWrittenWhileNoClientWatchedIsTheFilesOwn copy that whole block after disconnecting. I am moving the connect into a fixture member Connect() that SetUp also calls, with the watchdog thread started afterwards. Both tests will then call Connect().

Connect() asserts with ASSERT_TRUE inside a void helper, so a failure there only returns from the helper. Each caller therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, SetUp included, or the test would keep running without a connection. The connected flag still has to be set inside the helper, because TearDown probably relies on it to decide whether to disconnect. The first test already clears it after CfDisconnectSyncRoot. No new test is needed. The two existing tests still have to pass unchanged, which shows that reconnecting behaves the same as before.